A catalogue change that fails part-way must either take full effect or leave nothing behind. Today only dropping a table is checked for this under failing reads. Creating a table can need a fresh state page and a longer list chain. When a read fails during such a create, that page can apparently stay allocated with nothing referring to it, or the free-space lock can be needed twice. I want a failed create to leave the catalogue, the pages in use and the free-space maps exactly as before, just as a failed drop does, and tests that prove it for both.

Here is how saving the table list works now. Save decides whether the chain grows or shrinks, or whether state pages are pending release. If any of that is true, it takes the free-space lock into a local variable and reads the header again before writing anything. Pages the chain gains are handed back by a local rollback if the save stops before the chain is written. That covers what Save itself allocates. It does not cover a state page taken earlier in the same change. A create that fills the last slot needs a new state page before Save runs, and the free-space lock does not nest. So Save would have to take the lock a second time, or the new page would sit outside the rollback. Either way, a failure afterwards probably leaves a page marked in use that nothing stored refers to.

The lock and the record of new state pages should belong to the change, not to Save alone. I'll keep the lock as a member and take it lazily through a small helper. Whoever needs it first, the state-page allocation or Save, takes it, and the other reuses it. The new state pages are kept in a list next to it. Giving back is one routine. It merges the chain pages Save gained with the recorded state pages and frees them under the held lock, best effort: a failed release leaves a leak, never a cross-link. Save's old local rollback folds into that routine. A scope exit at the end of Save clears the record and drops the lock whatever happens, because by then the pages either belong to the stored list or have gone back. MarkNotLoaded also has to give the state pages back and release the lock, since a dropped change leaves nothing stored that points at them.

I could instead have the state-page allocation release its lock right away and let Save lock again. But then another writer could slip in between, and Save would have to read the header a second time. A failure between the two would also still need its own cleanup path. Holding one lock for the whole change is simpler and matches the existing rule of locking before writing anything.

Edge cases. A change that allocates no state page and keeps the chain length should still not take the lock, which the existing condition in Save keeps. Giving back with an empty page set, or without a held lock, must do nothing. A failure while re-reading the free-space header under the lock has to leave everything untouched.

For the test, I'll turn the existing drop test into a loop over two changes, the drop and a create of an extra table with a 60-character comment. To make the create need a new state page, I'll seed eight tables instead of ten. The test comment says eight slots of a 128-byte page are taken, so the ninth entry has to spill. Each change first runs once without faults from the pristine bytes, to record the tables and pages in use before and after.

The old check that pages in use went down becomes a check that they differ, because a create raises the count. Then, for each read number in turn, the test restores the pristine file, fails that read, and reopens. Either the change raised, and tables and pages in use match the start, or it succeeded and they match the fault-free result. In both cases CheckMaps must report nothing. The loop stops at the first run where no fault was injected, guarded by the existing bound of 200. Each change must have raised at least once, so neither path passes vacuously.